Several source lines in the asset generator and its tests run past the project's column limit. The worst are long pixel-packing expressions and the long `EXPECT_NEAR` comparison in the encoder tests. They make diffs and side-by-side review harder, and they break from the formatting the rest of the code follows. Rewrap them to fit within the limit, with no change in behaviour.

This is a formatting-only pass. In the encoder test file, the `Pattern` helper builds each pixel from x and y channel terms in one expression that is too wide. The channel check in `AnimatedGifKeepsFramesDelaysAndFewColoursExactly` runs past the limit too, with two `static_cast<int>` operands and a tolerance of 8. The same problem shows up elsewhere: `CellOf`, the box score in `ChoosePalette`, the distance term in `NearestIndexByCell`, the `Le` loop, the WAV peak loop, and the long brace initialiser lists in the sprite tests.

I will let the formatter decide the breaks instead of picking them by hand. The new layout then matches what a later run of the formatter would produce, so it will not churn again. I will not restructure any code, for example by adding temporaries for the channel values. That would turn a pure reflow into a real edit, and a reviewer would have to check it. Every operator, shift, mask and cast stays as it is, including the `<=` bound and the stride in the peak loop. The existing tests should still pass unchanged, which is all that needs confirming.